Several test files each build their own guest and room records field by field. Every one of them pads each field to its fixed width by hand and repeats the same defaults. This one-room test, with its caution message about folios, has its own Guest and Room helpers that copy that pattern. The copies drift apart, and a mistake in a padding width would be easy to miss. The test fixtures should describe records by the values that matter, so the tests stay short and consistent.

The local Guest helper in this test sets most GuestRecord fields with Fixed and an explicit width. Room is padded to 3, names to 15, Company to 20, the dates to 10, FolioNumber to 5 and Comment to 160. The Room helper does the same for RoomRecord. It pads the type to 5 and the comment to 80, and it works out Vacant from whether the service code is "O". The folio fixture, the move-guest test and the check-back-in test each carry almost the same code, including their own ledger-line builders.

I'm moving all of this into one shared support header that the tests include. It will have a Guest builder that takes the room, last name and first name plus a struct of optional fields set with designated initializers. It will also have a Room builder that takes a spec with room, type, rate, service, comment and similar fields, and a shared LedgerLine builder. The widths then live in one place. Each test states only the values it cares about, here Company "ACME", Clerk "JD", PayCode "L", the two dates, rate 49.95, folio "17" and "LATE ARRIVAL".

I'm keeping the local Guest and Room wrappers instead of calling the builders directly, so the test bodies don't change. The shared builders must pad exactly as the old code did, because this file compares records byte for byte. It still has a helper that replaces one field of record n in the bytes. The shared Room builder has to keep Clean at "Y" and Vacant at "N" for service "O" and "Y" otherwise. Fields left unset must stay the same as the old default-constructed ones. The existing byte comparisons are the check that nothing shifted.